Our test support has two separate ways to create and loop-mount a scratch file system, and two copies of a "run this program, did it succeed" helper. The LoopVolume class has its own run(), and the scoped-mount support has a loop-image factory that duplicates LoopVolume's truncate/mkfs/mount sequence with slightly different messages and options. The btrfs subvolume trash test uses the second path. I'd like a single way to get a loop-mounted test volume, built on one shared process-running helper, so the duplicated code and its drift go away.

Right now LoopVolume has a static run() that starts a QProcess with merged channels. It returns true only if the process finishes within 60000 ms with a normal exit and exit code 0. The constructor uses it to truncate an image to the requested megabytes, run mkfs.TYPE with the caller's options, and mount it with "-t TYPE -o loop" at folder/mnt. The destructor uses it to umount, and copy() and reflink() use it to run cp with --reflink=never and --reflink=always. Separately, ScopedMount::loopImage does nearly the same sequence through a free runProgram helper. It always passes -q to mkfs, omits -t on mount, and reports failure text that differs a little from LoopVolume's. The two have already drifted, and only the trash test for btrfs subvolumes uses loopImage.

I want LoopVolume to be the single loop-volume abstraction. It already owns cleanup, has ok()/whyNot(), and gives file helpers on top. ScopedMount then stays a plain mount or bind-mount guard. I could go the other way and have LoopVolume delegate its mounting to ScopedMount::loopImage. But that would mean passing mkfs options through loopImage and reconciling the -t difference. It would also keep the factory alive for one caller, so removing the factory is simpler.

For process execution I'll drop LoopVolume::run and call runProgram, which lives with the scoped-mount support, so loop_volume.cpp needs to include that header. I still need to check that runProgram has the same contract: merged output, true only on a normal exit with code 0, and a generous timeout. mkfs on a 128 MB btrfs image or a large cp should not be cut short, and a crash must not count as success. If the timeout is shorter than a minute, that matters. The declaration of run() comes out of the LoopVolume header. Any other users of LoopVolume::run in the tests would need to switch too, so I'll search for them.

The trash test then builds a LoopVolume over tree.root() with type btrfs and 128 MB. It skips with whyNot() when the volume isn't ok, and takes the mount point from btrfs.root() instead of a separately made "mnt" directory. LoopVolume creates root_ itself with mkdir, so the test must not also call tree.dir("mnt"), or the mkdir will fail and the test will skip for the wrong reason. The image file becomes folder/btrfs.img, which matches what the test used before. One behaviour difference is that mkfs no longer gets -q unless the caller passes it. That only affects output noise, since channels are merged and discarded. Mount now passes -t btrfs explicitly, which is stricter but correct. Unmounting moves from ScopedMount's destructor to LoopVolume's, which runs umount only when mounted_ is set.

To verify, the btrfs subvolume trash test should still either run and show a file in a subvolume going to the trash at the subvolume's top, or skip cleanly with the "cannot loop-mount" message on machines without loop devices. The existing LoopVolume-based tests should keep passing unchanged, with copy and reflink behaving as before. Nothing should be left mounted after the test tree is removed.